Everything the program knows at run time lives in one catch-all record reached through a single global accessor. That record holds the options, the fixed facts about the install and launch (settings key, app path, document limit, start file, help mode), the run's transient flags and the working folders. Any code or test that touches one of these sees all of them and has to reset the whole lot. The wanted outcome is for each of these concerns to be its own separately owned piece of state. The options and command-line tests should keep checking the same behaviour against that split state.

Today the shell keeps one Globals record behind globals(). It holds the Options struct, the registry entry name strREGENTRY, appPath, maxDocs, startFile, helpIdMode, the closeCancelled and shuttingDown flags, lastFolder and picFolder, and more. loadOptions() and saveOptions() read and write globals().options. parseCommandLine writes maxDocs, startFile and the toolbox option into the same record. The options test resets by assigning a fresh Globals{} and setting strREGENTRY by hand. Startup does the same, and initGlobals mixes option defaults, facts, file types and command-line parsing in one function.

The trouble is coupling, not a wrong result. The record mixes four kinds of data with very different lifetimes. Options are loaded from and saved to settings. Program facts are fixed once at launch. Run state is flags that flip during shutdown. Work folders change as the user browses. Because they share one object, every test drags the whole thing in, and a reset clears everything at once.

I want options behind an options store with load(), save(), reset() and options(). Program facts go into a ProgramFacts value that is read through programFacts() and set whole through setProgramFacts(). Flags go into runState() and folders into workFolders(). I am keeping a free accessor per concern instead of threading objects through every constructor. The existing call sites are spread across the shell, and plain accessors keep this step mechanical. Startup becomes initRunState(), which resets each piece and builds a fresh facts value. The startingUp flag moves onto Shell itself, because only the shell cares about it. The headers move from shell/ into model/.

Since facts are set as a whole, tests need a way to change one field, such as strREGENTRY. I'll add a small test support header, ProgramState.h. Its resetProgramState() clears all the pieces, and setFact() takes a member pointer and a value to change one field. This file's init then calls those two instead of rebuilding Globals.

The assertions themselves stay the same. A fresh store still yields the same defaults, including showTips equal to 1, the link colour 0x800080 and undoGroup 0. Saving still writes every key. Unreadable values still fall back to the default, as convertMode does, and the unused LINK value is still written back exactly as read. The command-line cases still expect +UNLIMITEDDOCS to set maxDocs to 9999 and +toolbox to set the option and write "True". The last existing path should win for startFile. Relative or missing paths should leave startFile empty, and joined arguments should form the same tokens. Only where each value is read from changes.

Beyond this file, parseCommandLine must write into the facts and the options store rather than globals(). Every other user of globals() needs converting too, such as the shell startup test and the launchers test. The launchers test can start and end the shell through a fixture and drop its manual capitalTags resets. Shell::start has to run initRunState() before loading file types, setting the filter index and parsing the command line. That way the parsed values are not wiped afterwards. I also need to check that parseCommandLine can still update facts after setProgramFacts has run, probably by changing one field the way setFact does.